When a station is started by its units' presence, a slot whose port cannot be opened should behave according to why the open failed. Units that bring their own USB port only make the port appear once plugged in, so a missing port at start should leave the slot idle, waiting, and the unit should be run when it appears. A port held by another program is one the slot can never use: that slot should be out of service, the operator told which port and why, and a scan for it refused with that reason. Both behaviours need a test.

The presence tests currently build their station profile inline: two tiny approved inverter images, master.bin and slave.bin, written into a temp dir and recorded with their SHA-256 hashes. The existing test, AnIdleSlotAsksOnAPortItKeepsOpen, checks that an idle slot keeps its port open between presence asks. Nothing pins down what a slot does when its port cannot be opened at all, and I think the station has to tell two causes apart. A USB unit's port may simply not exist yet because the unit isn't plugged in; that is the normal state of an empty slot and it must keep trying. A port another program holds is a configuration fault the slot cannot get past on its own, and a station that quietly keeps retrying it would leave the operator guessing why a scanned unit never starts.

The factory reports the reason through PortOpenError, and the two values that matter here are NotFound and Busy. The station probably needs to read that error on its first presence open, put the slot Idle with a waiting remark for NotFound, and move it to OutOfService with a remark naming the port for Busy. Scan must also respect OutOfService and give the reason rather than starting the serial number. That station-side work still needs doing and a look, but the test states the contract it must meet.

To test this without real hardware I wrap the simulator's port factory in a small PluggedPorts factory. It answers NotFound for com 1 until an atomic plugged flag is set, always answers Busy for com 2, and otherwise hands off to the wrapped factory; PathOf passes straight through so the expected texts use the real paths. I prefer this over inventing paths that don't exist: the simulated units behind both ports stay real, so once com 1 is "plugged" the slot can run its unit end to end. Because the new test needs the same profile as the old one, I move the image setup into a PresenceProfile helper taking the TempDir, and each test sets its own slots afterwards.

The test uses slots A on /dev/ttyACM0 and B on /dev/ttyACM1, starts two simulated units, and sets presencePeriodMs to 20 and presenceAnswerMs to 30 to keep it quick. Remarks arrive through onRemark, possibly from slot threads, so I collect them under a mutex. Right after Start, A must have said its port "is not there yet: the slot waits for its unit" and B that it is "out of service: its port … is held by another program". Checking this straight after Start assumes the first open and its remark happen inside Start; if the station defers that to slot threads the assertion becomes racy, so the station should make the first attempt before Start returns. View must show A Idle and B OutOfService, and Scan("B SN2") must return the exact text with the port path and "held by another program", ending in "SN2 not started".

Then I set plugged and poll onNotice for a line containing PASS, checking every 100 ms for up to 600 rounds, and expect exactly one pass. That proves a waiting slot really keeps trying after NotFound instead of giving up, and that it runs the unit once the port appears. Counting exactly one does not reliably catch a slot that runs its unit twice, since the polling stops at the first pass.

Finally Finish and Join shut the station down, and the test must not hang on B's slot, which never opened a port; the OutOfService slot probably needs no thread, or one that exits promptly.